Nothing records when the UI thread has actually given user input a chance to be handled. Pumps that run Qt's event processing with input allowed go unnoticed. Code that needs to know whether queued input has been delivered, for example to tell whether a click or keystroke could have been handled yet, has nothing to rely on. Every place that lets input through should report it.

In this file, Serve calls QCoreApplication::processEvents with whatever flags the caller passes. It then works out how many whole milliseconds are left before `until` and waits on the line and wake descriptors. Some callers pass ExcludeUserInputEvents, for the quiet serving. Others let input through. Right now the two cases look the same from outside. I want a round of served input to be counted each time input could really have been dispatched. So right after processEvents I call InputServed, but only when the flags do not exclude user input. A quiet pump must not count, or the count would claim input was handled when it was held back. Counting inside Serve rather than at every caller keeps the check in one place, next to the flags that decide it.

The same rule applies to the general event pump installed in InstallApplicationHooks. Its plain processEvents gets the same call. InstallQuietPump calls CountInputRounds at setup, probably so counting is active before the pumps run. A test should check two things. A Serve call with ExcludeUserInputEvents leaves the count unchanged. A call without it advances the count by one, even if the wait afterwards returns at once.